When the top of a search folder holds more names than the folder_names bound, the listing cuts it and keeps only "tracks". The game's other own folders, such as "demos" and "setups", are lost and their files vanish from the index. All of the game's own folders at the top should be listed even when the top is cut. Also, a download that passes its bounds should leave no partial entries behind.

Today, when the top of a search folder passes folder_names, the documented behaviour on listing_bounds is that "tracks" is still listed and everything else goes. The game's own folders are supposed to be downloads that are cut rather than left out, so losing "demos" or "setups" only because the top folder is crowded breaks that rule. I want every game folder at the top listed whatever the cut, and the comment should say so: "the game's own folders in it, 'tracks' among them". The walk also has to undo a download that passes its bounds. That means freeing the entries it added from some index on and shrinking the array back.

The archive reader already has exactly that as drop_entries, but it sits in an anonymous namespace there. I would rather not copy it, so I move it to the entry header as index_entries_drop. I forward-declare growable_array so the header does not have to pull in the array's own header, and the archive reader switches to the shared function. It has to free each owned_text from first up to count before resetting count, and do nothing when first equals count.

Tests should cover three cases. First, a crowded top folder still lists "demos" and the other game folders, not just "tracks". Second, a download over its bounds leaves no entries and gets one log line. Third, a failed archive read still leaves the array as it was before that read.